The in-process test support code has grown untidy and has one gap. Deallocations that pass a size may not go through our guard-checked delete, so an overrun freed that way could slip past the heap check. The test-helper definitions are split around the allocator code, two routines walk the live-block list separately, the saved message-box hook is held as an untyped pointer and cast back, and copying a library takes a source path that callers do not need. I want every free checked, and the helpers gathered, typed properly and simpler to use.

Today the file starts with the `InProcess` helpers: `BoxRecorder`, `RunningAs`, `ParseDefinition`, `BuildState`, `SystemLibrary` and `LibraryCopy`. The allocation guard comes next, where every block carries a guard word after its end. `DamagedLiveBlocks` walks the live list under the lock to count blocks whose guard is broken. Then the anonymous namespace closes, `InProcess::IsLiveAllocation` walks the same list again, and the namespace reopens for the `HeapCheck` listener. Finally the replacement `operator new` and `operator delete` are defined, but only the unsized delete.

The gap is the sized form, `operator delete(void*, std::size_t)`. Under sized deallocation the compiler may call that overload directly. We do not replace it, so whether the block reaches our unsized delete, where the guard is checked and the block unlinked, depends on the runtime's default. I'd rather not rely on that. Adding a sized overload that forwards to the unsized one means every free checks the guard and leaves the live list correctly. A block freed some other way would probably stay on the live list and later be reported as live.

For the list walks, I'll use one template that counts the live blocks passing a predicate, taking the lock once. The heap check counts blocks that are not intact. `IsLiveAllocation` counts blocks whose payload, `block + 1`, equals the pointer and returns true when that count is above zero. That is a full walk with no early exit, which is fine for test code. Putting `activeRecorder` and `RecordBox` in the same anonymous namespace keeps them with the guard's internals. The public helpers then go in one `InProcess` block after the operators.

`BoxRecorder` casts the seam's `MessageBoxW` to `void*` and back. With `saved` typed as the seam's function pointer, `std::exchange` installs `RecordBox` and keeps the old value in one step, and the destructor assigns it back with no cast. `RunningAs` likewise exchanges `RunMode` and `MainThreadID` in its initializer list. I no longer initialize `savedOwner` there, so the header declaration has to capture `Polvane::OwnerWindow` itself, probably with a default member initializer. Otherwise the destructor would restore an uninitialized value, and I need to check that. The header presumably also takes over the `Polvane` globals include, since this file stops including it directly.

`LibraryCopy` accepts any source path plus the `SystemLibrary()` helper, but what it is used for is copying the system `version.dll` into a temp tree. I'll have it derive from `TestHost::Library`, which now lives inline in its header. A file-local function copies the system library and returns the path to load. The constructor then exchanges `Polvane::ModuleHandle` for `Module()`, and the destructor restores it. Because the base is constructed first, the module is loaded before the handle is swapped. Callers that passed a source path or read the `path` or `library` members will need updating, and the header has to drop `SystemLibrary`. `ParseDefinition` gets a comment saying the parser takes over a malloc'd, NUL-terminated copy.

Tests should check the following. An overrun on an object released through sized delete fails the test that made it. `IsLiveAllocation` is true for a fresh `new` and false once it is deleted. `BoxRecorder` records boxes and leaves the seam's original function in place afterwards. `RunningAs` restores run mode, main thread and owner window. `LibraryCopy` sets and then restores `ModuleHandle`.